The unit that holds the XML and binary archive form of VoSystem::Any also carries the export registrations of every basic holder kind: the integer and floating kinds, bool, std::string and their vectors. This keeps a slow-to-compile unit larger than it needs to be, and it mixes two concerns. The registrations should live in a unit of their own. Any program that writes or reads an Any must still get all basic kinds registered automatically, under exactly the same export keys, so existing archives keep loading. RegisterBasicAnyHolders must keep working for callers that name it.

Right now this unit does three things. It defines Any::save and Any::load and instantiates them for the XML and binary archives. It implements the class export of Any. It then expands VO_ANY_HOLDER_EXPORT_XML_BINARY once for each basic kind, from unsigned char through std::vector<std::string>. RegisterBasicAnyHolders sits in the same unit and simply returns true. It has no work to do: any caller that references it forces the linker to take this object, and with it the registrations. RegisterArrayHolders relies on exactly that. The parameter store and array holder units are being split the same way, probably to shrink the heavy archive units and keep each one focused.

Moving the macro expansions and RegisterBasicAnyHolders into a separate unit creates a linking problem. If the project is built as a static library, an object file is pulled in only when something references a symbol in it. A program that uses the archive form of Any but never calls RegisterBasicAnyHolders would link this unit and not the registrations. Loading a held int would then fail at run time with an unregistered class. The old comment promised that linking this unit brings the registrations with it, and I have to keep that promise.

My answer is a namespace-scope bool in VoSystem, theBasicHoldersAreLinked, initialised from RegisterBasicAnyHolders(). Because its initialiser is a call to a function defined in another unit, the compiler has to emit that call, and the linker has to resolve it. So whoever links the archive form of Any also gets the basic holders. I considered two alternatives. Leaving the registrations where they are defeats the split. Requiring every program to call RegisterBasicAnyHolders itself, as RegisterArrayHolders does, is easy to forget and breaks existing users quietly. The reference goes next to the explicit instantiations, inside the namespace. The header comment is updated to say that the registrations come through this reference and not from this unit.

Initialisation order across units is not a concern here. RegisterBasicAnyHolders only returns true, and the boost export singletons set themselves up through their own static objects. The bool's value is never read. The declaration of RegisterBasicAnyHolders has to be visible in this unit. It is probably in AnySerialization.h, since the array holders call it, but that needs a look. The new unit needs the includes the macros depend on: the archive headers, string and vector serialization, and whatever AnySerialization.h brings in. I also need to check that no other code assumed the registrations sat next to BOOST_CLASS_EXPORT_IMPLEMENT(VoSystem::Any).

The export keys have to move over character for character. They are the archive's persistent names. Two points are easy to get wrong. Unsigned long and long are registered as "VoSystem::Any::Holder<uint64_t>" and "VoSystem::Any::Holder<int64_t>", not under their C++ spellings. The vector keys end with a space before the closing angle bracket, as in "std::vector<char> >". Tidying either one would make older archives unreadable, so the strings are copied exactly and the set of kinds stays the same, none dropped and none added.

A test should build a program that links only the archive form of Any and never calls RegisterBasicAnyHolders. For every basic kind and every vector kind, it should write an Any through both the XML and binary archives and read it back. It should also load an archive written with the existing keys, especially the uint64_t and int64_t ones, and check the values. The array holder round trip through RegisterArrayHolders should keep passing as well.